The benchmark reports SignAndEncrypt client reads twice: once as a standalone 1,000-node row and once inside the paired *Over* comparison with the plain channel. The standalone row says little on its own, and a shared box's load skews it against the separate plain row. The report should drop that redundant row, and the header comment should state the two 1.5× targets plainly.

Today `BM_RawRead_SignAndEncrypt` runs `RawRead` against `F().secured` for 1,000 tags as its own row, next to `BM_Floor_RawRead`. The header says what matters is SignAndEncrypt CPU staying within 1.5 times the plain channel's. It also says the *Over* rows take both sides in turns and report a CPU ratio that load disturbs far less than separate rows. So the separate secured row only invites a noisy cross-row comparison. I want to remove it and keep the paired measurement as the one answer. I keep `BM_Floor_RawRead`, because it still serves as the floor beside the plug-in's update at both 1,000 and `kMaxTags`. The rewritten comment names the two targets directly: the plug-in's update within 1.5 times the client's CPU, and secured within 1.5 times plain for 1,000 nodes. The rest-mode report elsewhere is trimmed in the same spirit, dropping the whole-process wake-up figure.

Something still needs a look. `F().secured` is probably still used by the SignAndEncrypt *Over* row, so the fixture has to keep building it. If nothing else uses it, its setup could go too. A run should confirm that the benchmark list no longer has the standalone secured row, that the floor row still runs at both sizes, and that the *Over* row still prints its ratio.